In the debugger window, clicking an entity in a variable list only selects it, and only when it is selectable. For other entities nothing happens. The camera should also fly to the clicked entity whenever it has a mesh, so that developers can find it in the world quickly. Selection should work as it does today.

Right now processEvent looks the clicked id up with findMainMapEntity. It clears the selection and adds the id only when the entity exists and has a SelectableComponent. Every other entity is silently ignored. I want selection and camera movement to be independent. So I return early when the entity is missing, keep the selectable branch as it is, and add a second check on qsf::MeshComponent. When that check passes I call em5::MapHelper::flyCameraToEntity. I pass the local player from game->getPlayerManager(), or null if there is no player manager. I use the mesh as the test because an entity without one has nothing visible to fly to. I reuse MapHelper and don't move the camera by hand, which keeps the camera's rotation and framing consistent with the rest of the game.

A test should place three entities: one with a mesh that is selectable, one that is selectable with no mesh, and one with a mesh that is not selectable. Clicking the mesh-less one selects it but leaves the camera where it was. Clicking the selectable mesh entity selects it and moves the camera. Clicking the unselectable mesh entity keeps the previous selection but still flies the camera there. Each flight should show up as a "[CAMERA]" line.